When only a handful of boxes survive per class, the per-class NMS path still builds and queries the spatial neighbourhood grid. Its setup cost dominates when there are very few candidates, so small inputs run slower than they should. Small candidate sets should take a cheaper route that keeps exactly the same suppression results, the same error handling and the same memory behaviour. The single-class NMS entry point should get the same treatment.

Right now, in the per-class `run`, whenever the threshold is non-negative and `nearby_applies` accepts the candidate coordinates, I call `score_ordered_nms_nearby`. It uses the `Neighbourhood` grid, with its `region` and `typical` parameters, to find overlapping boxes. That pays off for large counts. For a class that has only a few candidates left after score filtering, though, the grid bookkeeping probably costs more than comparing each candidate against the boxes already kept. So I branch on `count < kFewCandidates`, which is a per-class count and not `n`. Below that bound I call `score_ordered_nms_few`, which takes `kept` plus an extra index buffer `kept_at` and no grid. The default `score_ordered_nms` path stays as it is.

`kept_at` has to come from the same arena, so I add `Arena::bytes<std::size_t>(capacity)` to the total and include `!kept_at` in the allocation check, which keeps returning `std::nullopt` on failure. I can't skip allocating the grid here the way the single-class `run` does. The class counts vary, and some class may still need the nearby path, so both buffers must exist. In the single-class entry point, where `n` is fixed, I size the arena for either the grid or `kept_at`, chosen by `few`.

Tests should check that results are identical on both sides of `kFewCandidates`, for counts just below it, equal to it and just above it. They should also cover a mix of classes where some fall under the bound and some don't, and the negative-threshold case.